The "changed since last invoice" state on an open order is kept by whoever adds a line, and the entry paths disagree. Typed quick entry marks the order changed after every add. Scanner import marks it only when the add succeeds. Other paths may not mark it at all. Any add that runs, stored or refused, should mark the order changed, no matter which window made it. The shared order context and open order should also stop exposing their state as fields that any caller can write, so this kind of drift cannot come back.

Right now the input line reads `m_context.itemSource` and `m_context.tables` as plain public members. The other entry paths do the same with `myDb`, `settings`, `rstInvPromo` and `rstCustomer`. They also write the order's fields directly: `m_order.lastLine += 1`, and `invoiceChanges = true` set by callers after `addNewItem`. `LineAdder::addTypedItem` sets the flag unconditionally. The scanner lambda sets it only if `addNewItem(1)` returned true. Both rules live in the callers, so any new caller can forget the flag or pick a third rule.

I want the order to own the flag. `LineAdder::addNewItem` becomes the one place that marks it, right after `store` and before the `stored()` check, so refused adds count too. The callers then just return the add's result. To stop direct writes, the context and the order expose accessors instead of public data. In this file that only means calling `itemSource()` and `tables()` as functions. Behaviour here stays the same: `hold` and `delCodeTest` still read the current item, and `addHeld` and `addHeldOne` still look up the held item and still throw `NoCurrentRecord` when another window has moved the source. I could have left the fields public and only fixed the two callers. That would leave the same trap open for the next one.

Scanner adds that are refused will now mark the order changed, where before they did not. That matches the typed path and is intended. I still need to check that the input line's own add goes through `addNewItem` rather than calling `store` directly. If it doesn't, it would miss the mark. Every other reader of these members in the project has to switch to call syntax as well. Tests should pin that typed, scanned and input-line adds each leave the order marked changed, including a refused add. They should also check that a held item whose source has moved still raises `NoCurrentRecord`.